The package test checks the installed tree and the .deb's control fields, but it does not hold the package to Debian's own rules. Debian's checker, lintian, would flag it: the man pages are installed uncompressed, and there is no copyright file and no compressed changelog under the doc folder. The test also does not cover the command-line program, presetta-cli, or its man page. I want the test to expect a policy-conformant layout and a lintian run with no output, so the package can be shipped without warnings and stays that way.

Today the data-driven test of installed files lists each path with its expected mode: 755 for anything under bin/, 644 for the rest. It covers presetta, presetta-sim, the desktop file, the metainfo, two plain man pages, and the scalable and PNG icons. The validation rows run desktop-file-validate, appstreamcli, and groff directly on each man page. The Depends check insists on libqt6svg6 by name and then derives other packages from what the binaries link. Where a lintian check should go there is only a placeholder comment.

Debian policy wants man pages gzipped, a copyright file and a gzipped changelog in share/doc/presetta, and lintian reports each of these when they are missing. So the expected file list changes. The pages become .1.gz, and the two doc files join the list. bin/presetta-cli and its page come in too, so every installed program has a page. Modes keep following the existing bin/ prefix rule, so the CLI gets 755 and the docs get 644 with no special case. Because groff cannot read a gzipped page, each validation row pipes zcat into groff through sh -c, keyed by the program name. I keep the same -man -Tutf8 -ww -z flags so warnings still fail the row. I will drop the hand-written libqt6svg6 assertion. Whether the packaging still names that package, and why, needs a look on the packaging side. The linked-library check stays as it is.

For lintian itself I could fold a call into the existing control-field test. I prefer a separate test function, as the placeholder comment already proposed, so a lintian complaint is reported on its own. lintian is not always installed on developer machines or CI images, so the test skips with a clear message when the tool is missing. That is better than failing or silently passing. When lintian does run, I require both a zero exit and empty stdout. lintian can print warnings and informational tags while still exiting successfully, and the goal is a clean package, not just no errors. The failure message carries stderr and stdout together so the offending tags are visible.

The makefile or CMake install rules must actually produce the gzipped pages, the copyright and the changelog, and build and install presetta-cli. Otherwise these rows fail by design. The test should pin down the exact file set and its modes, that each compressed page renders without groff warnings, and that lintian stays silent.